The reconstruction's fixed-point iteration can only be relaxed, not accelerated. The free-boundary solve already mixes past iterations, and the reconstruction should be able to do the same. The option must reach users of the C interface, and they should get the library's default when they ask for default options.

The C interface copies each field of fkeq_recon_options into eqcore::ReconOptions inside fkeq_recon_create. It does the same from the defaults in fkeq_recon_default_options, going field by field: min_domain_points, vertical_shift, basis and the rest. ReconOptions is gaining an int32_t anderson, defaulting to 2, which is the number of past iterations mixed. The public struct gains a matching int32_t field. If I don't touch these two functions, C callers can never set it. They would also get whatever their own struct holds rather than the default.

The work here is two assignments. In the defaults function I copy d.anderson. In create I copy options->anderson when options are given. I do no range check here, because the Reconstructor constructor already refuses values outside 0 to 8 with its own message. The Python and MATLAB bindings are picked up separately. A test should check three things: default options carry 2, a value passed in reaches the reconstructor, and out-of-range values such as 9 or -1 make create fail rather than get clamped.